The legend-drawing routine for the result graph is only reachable from inside this file, because it sits in the file's anonymous namespace. Other code, such as a separate view or an export that draws just the legend, needs to call it directly. It should be usable from elsewhere without copying it.

PaintLegend draws the colour bar and its tick labels into lay.Legend. It currently sits inside the same anonymous namespace as PaintAxes, and that namespace closes only after PaintLegend. That gives the function internal linkage, so nothing outside this translation unit can call it. The fix is to close the namespace right after PaintAxes, which leaves PaintAxes and the earlier helpers file-local and makes PaintLegend a normal external function like GraphLayout. I prefer this to wrapping PaintLegend in a new public function that forwards to it, because a wrapper only adds indirection.

A declaration with the same signature, taking QPainter, TGraphLayout, TResultField and zem::TPalette, probably needs to go into the matching header so callers can see it. I should check that no other file already defines a free PaintLegend with that signature, since that would now clash at link time. A test should call PaintLegend from outside this file and check that the legend region is painted.